When the test suite is cross-built and run under a user-mode emulator, the test for skipping ports without permission or held exclusively fails. It re-executes its own binary directly, and that only works if the host can run foreign binaries through binfmt_misc. The child should be launched through the same emulator the build uses, so the test passes whether or not binfmt_misc is available.

Today the test forks and the child runs the copied test binary, self, with a fixed argv containing only that path. On a native build this is fine. On a cross build the parent itself is started through an emulator that the build names, and the child's execve of a foreign-architecture binary only succeeds if binfmt_misc is set up. The child then exits with 101, and the test misreads that as a failure. The build already knows the emulator command, and I plan to pass it through an environment variable, QUILLON_TEST_EMULATOR. Whatever sets that variable in the build still needs a look.

I prefer prepending the emulator to the child's argv over relying on binfmt, because binfmt may simply be turned off. The variable can hold an executable followed by options, so I call simplified() and split on spaces, then skip empty pieces. If the variable is unset, argv collapses to just self, and native behaviour stays as it was. execve takes argv.front() as the program, so the emulator needs an absolute path: execve does not search PATH. The vector must outlive the fork, and the QByteArrays in emulator keep their data valid. A test should confirm that the child actually reports, and does not exit with 101, both natively and under the emulator with binfmt off.